A test that ends the program from outside, for example by sending a quit signal, leaves the program-ending state switched on. The tests after it then start in a program that believes it is ending, so they can pass or fail depending on the order they run in. Every test should start with a program that runs.

The test runner's main opens the media library, initialises Google Test, runs every test and closes the library. Nothing clears the program-ending flag between tests. The quit-signal tests raise SIGTERM, SIGINT and now SIGHUP, and one of them checks IsProgramEnding after a slide. Once that flag is set it stays set for the rest of the run, and any later test that consults it sees an ending program.

I could reset the flag in each fixture's TearDown, but the flag is global and any test could set it, so one place is better. I will add a small EmptyTestEventListener whose OnTestEnd calls SetProgramEnding(false), and append it in main after InitGoogleTest. Resetting at the end of a test also covers the first test, because the flag probably starts clear. To check it, I can run a quit-signal test and then a test that expects IsProgramEnding to be false.